Importing through a script that holds only imports is handled badly. When an object requested through such a script is missing, the whole script is refused, and a repeated import of one is silently dropped, so legitimate imports get lost. Meanwhile, objects that inherit across several imported scripts are never measured together, so a set of scripts can grow past the expansion bound without being caught. The wanted outcome has four parts. OGRE should import scripts of imports alone as it normally does, and read each only once per compilation. An import whose objects push the total past the bound should be refused. An empty import name should be reported plainly.

Today `ImportFollower` mirrors OGRE's `processImports` with a map of kept scripts and a map of requests per script. A script that holds imports alone gets two special rules. If it is read a second time, the plan marks it `quiet` and `importFile` hands OGRE an empty list. If, once its imports are followed, `missingRequest` finds an object asked of a kept script that the script does not hold, the whole script is refused and the maps are restored. The second rule exists because OGRE reads past the empty list of such a script to name the missing object. The first exists because OGRE never caches a script without nodes, so a chain of them would be reread over and over. Both rules drop imports OGRE would otherwise make, and that is the complaint.

I would rather fix OGRE's view than second-guess it. When an imported script holds imports alone, I can hand OGRE the tree its parser would make from the outline's imports and variables, plus a node beside them, using `treeOfStatements`. Then OGRE has a node to name when an object is missing. It also keeps the script as one that holds a node, so it reads it once and not at each import. That removes the `quiet` flag, the request maps and `missingRequest` entirely. Since OGRE no longer opens the file itself in that case, I open it once through the resource group manager so the engine's listener of opened files still hears it. If the file has vanished since we read it, I swallow the exception. To do that, `begin` has to keep the group.

The second gap is expansion. Each imported script currently passes `scriptExpansionProblem` alone, but OGRE builds the objects of every script it imports whole, and they inherit from what came before. So I keep a `ScriptExpansion objects` and a running `objectNodes` across the follow. After a script's own imports are followed, `buildProblem` builds its top nodes with `objects.build` and adds each size to the running count. The first node that would take the count past `kMaxScriptExpansion` is reported with its line. I write the check as `sizes[i] <= kMaxScriptExpansion - objectNodes` so it cannot overflow, since `objectNodes` never exceeds the bound. The per-script check on the read itself narrows to `runawayVariablesProblem`.

A refusal by `buildProblem` has to undo everything the nested follow did. That covers the `importedWhole` set, the built list, the objects and the node count, and the plan entries past this one. Otherwise imports that OGRE never reads would stay planned. A snapshot taken before the recursion handles it. A script with no nodes at all is pushed to `built` for its variables but not marked imported whole, which matches OGRE keeping nothing else of it. Only scripts that are refused, missing or already imported whole are skipped.

The result becomes `ScriptImports`, holding the plan plus the built outlines in build order. `importedOutlines` should return the built list rather than every planned outline, so rolled-back scripts do not leak into later checks. The empty-name message becomes "the imported script's name is empty", and the header comment describing the refusals needs rewriting to match.

Tests should pin several things. The empty-name text. That a script of imports alone with a missing object is now imported, with OGRE naming the missing object. That a chain of such scripts, each importing the next twice, is read once per script and heard once per opening. And that objects whose inherited sizes together pass the bound are refused at the right line, with the refused script's own imports absent from what gets built.